Several table write paths can fail partway through and leave a dataset half-changed. Appending, overwriting rows (contiguous, strided or by coordinates) and deleting rows can all touch chunks that are only partly covered. HDF5 reads those chunks back before writing, and a cut-down extent makes it fill the part that was cut off. Today nothing looks at those chunks first. The wanted outcome is that every such operation checks the chunks HDF5 will read back or rewrite before the extent changes or any data is written. If a check refuses, the operation should fail cleanly with the refusal's error intact. A zero step should also be rejected.

Right now H5TBOappend_records grows the extent with vx::change_extent and then writes. H5TBOwrite_records takes the direct blosc2 path when it can and otherwise falls back to write_rows_hdf5. point_io selects elements and reads or writes them. H5TBOdelete_records moves the trailing rows down and then shrinks the dataset. None of them looks at the chunks HDF5 will read back: the partial last chunk an append lands in, chunks a hyperslab or point write covers only in part, or the chunk a smaller extent cuts. So a problem with one of those chunks shows up only in the middle of the operation, after the extent has already changed or some rows are already written. The sibling code for arrays, vlarrays and truncation is getting the same treatment through a shared write_checks header. The table functions need to follow.

The order matters. Any HDF5 call made after a refusal clears the error stack the caller will raise from. So each check has to run before the first HDF5 call on that path. In append, prepare_extent_change goes before change_extent, given the old and new record counts. In point_io it goes before H5Dget_space, and only when rdata is null, because reads read nothing back for writing. I could put the check inside write_rows_hdf5 instead, but that is too late for append, which has already grown the extent. It would also miss the direct path entirely.

H5TBOwrite_records needs more care. The direct blosc2 path stores whole chunks itself, so HDF5 only reads back the chunks written in part. The first prepare_hyperslab_write therefore gets a flag saying whether the remaining chunks also have to be checked, which is true exactly when the direct path is not taken. If the direct path fails, the code counts the fallback, clears the stack and checks again without the flag, because HDF5 now writes every chunk itself. I also reject step == 0 up front, since a zero stride gives the hyperslab check nothing meaningful to work with.

For delete, two things get checked before any row moves. First, the range the kept rows move into: start plus a count of kept minus start, passed with a null step. HDF5 reads back the first of those chunks and rewrites the others. This check only applies when nrecords > 0 and kept > start. Second, the extent change from ntotal_records down to kept, whose new last chunk HDF5 fills. When nothing is deleted the old and new extents are equal, and the extent check should probably treat that as nothing to do. The existing bounds test on start and nrecords stays first, so kept cannot underflow.

Tests should cover several cases. A refused check on append must leave the row count unchanged and surface the original error. A refused write through the direct path must fail before any chunk is stored. When the direct path falls back, the check must run again over all chunks. Coordinate writes must be checked while coordinate reads are not. A refused delete must leave every row in place. Write_records with step 0 must return -1. Since dataset handles are closed in leaf and table teardown, the cached check state should be forgotten there too, so a reused id starts fresh.